The struct that describes a rate limit, a retry budget or a queue limit is named `TokenBucketSpec`. The name describes how the limit is built rather than what it does for the user of `TaskConfig` or `QueueSettings`. Anyone who sets `rate_limit` or `retry_budget` has to spell out that mechanism name. We want the type renamed to `BucketLimit` everywhere, including the tests, with no change in behaviour: the fields and equality comparison stay as they are.

The config header declares a plain aggregate, `TokenBucketSpec`, with `capacity` and `refill_rate` and a defaulted `operator==`. It is the element type of `std::optional` members in three places: `TaskConfig::rate_limit`, `TaskConfig::retry_budget` and `QueueSettings::rate_limit`. The poller tests build it with brace initialisation, for example `{0, 0}` for a bucket that never yields a token and `{5, 1}` for one that does. They use it both through `TaskConfig` and through `set_queue_settings`. The result handler test uses it for an empty retry budget.

I am doing a straight rename to `BucketLimit`. I considered keeping a `using TokenBucketSpec = BucketLimit;` alias for a transition period. I decided against it because all of the callers seem to be inside the project, and a leftover alias would keep the old name in circulation. Field names and their order stay the same. That matters because every test relies on positional aggregate initialisation, so capacity must stay first and refill rate second. The defaulted equality stays in place, so `TaskConfig` and `QueueSettings` can keep their own defaulted `operator==`. The comment above the struct still describes it as a token bucket, which remains accurate.

Beyond the header and these tests, I still need to look for other users: the storage layer that reads and writes rate limits, admission code and any serialisation. Compilation will catch anything I miss. No new tests are needed. The existing poller tests already pin down the behaviour: drop versus defer on excess, breakers deferring, queue limits using the task's on-excess setting, and a failed tick leaving no job running without a claim. They should pass unchanged apart from the spelling of the type.